When decoding a TGA file fails after the output bitmap has been allocated, the bitmap is left behind partly filled. This can happen on an unexpected end of file, a read failure while skipping the colour map, or a pixel value that cannot be classified. The caller then holds a bitmap that looks valid but contains only some of the image. After any failed decode, the bitmap should come back empty, so nothing downstream can mistake a half-read image for a real one. The error message and exit code must not change.

Today `tga_decode` allocates the bitmap with `allocate_data_bitmap` and then does the rest inline. For 1-bit files it sets `settings.pcx_input` and hands off to `decode_byte_rows` with `RowMode::kRaw`. Otherwise it skips the colour map when `colour_map_length` is nonzero. If that skip fails, it prints "cannot read TGA file header" and returns `ExitCode::kReadFailure`. Finally it classifies values and runs `decode_pixel_rows`. Each of these paths returns its `Ending` straight out, so an error leaves the already-allocated `bitmap` holding whatever rows got written before the failure.

I could reset the bitmap at each early return. But there are several, and two of them sit inside the row decoders, which I would rather not touch. Instead I move everything after allocation into one helper, `decode_pixels`, in the anonymous namespace. Its body and messages stay as they are now. `tga_decode` then does a single check: if the returned `Ending` is truthy, it assigns `DataBitmap{}` and passes the ending on. This covers every failure path at once, including any added later. The allocation failure is handled before the helper and still returns early, so it is unaffected. The printed text and exit codes stay identical, because the helper returns exactly what the inline code did.

One subtlety is that `settings.pcx_input` is still set on the 1-bit path even when the decode then fails. I keep that behaviour unchanged. I am probably assuming that `DataBitmap{}` releases its storage and reads as empty to callers, and that deserves a look. Tests should feed truncated 1-bit and 8-bit files, plus a file whose colour map runs past the end. They should assert the expected message and code, and that the bitmap is empty afterwards. A complete file should still yield the full stride × height bytes.